The "各管程管数" block shows the tubes per pass of the layout on screen. When holes are edited, it drifts from the actual tube sheet. It should show the per-pass counts and deviation of the tube sheet as built, edits included, and stay current as the sheet changes.

Today PassBalanceBlock only has ShowBalance, so it shows whatever PassBalance the caller hands it. The header comment says it reflects "the layout on screen". That is the raw layout, not the tube sheet with the hole editor's edits applied. Other right-panel pieces (ChecksBlock, LayoutViewControls, InputChangeNotice) are moving off TFormVORN and onto a shared DesignDocument. That document emits sheetChanged and exposes built(). The balance block should follow the same source so it agrees with the checks and the view.

I'll add Follow(const DesignDocument*) to the block, which connects to sheetChanged. The block stays passive and takes no document in its constructor, so ShowBalance keeps working for callers and tests. The edge case is a document without a layout, where nothing should be redrawn. The decimal separator should come from the document. A test should edit a hole, then check that the counts line matches built().passTubes. It should also check that the counts are left untouched when hasLayout() is false.